The gap rule that decides when two consecutive records are a time gap lives only inside ZELTRA::time_is_ok, mixed in with the timegaps counter. That makes it impossible to test the stamp arithmetic on its own, including the wrap past midnight and the tolerance. It also can't be reused elsewhere, for example to mark gaps in an output timeline. It should be callable and testable by itself.

Right now time_is_ok does everything in one place. It subtracts get_tavotime(0) from get_tavotimenext(). If that difference falls below -86000 it adds SECS_PER_DAY, since a stamp almost a day earlier is taken to be past midnight. It then calls it a gap when the absolute step exceeds length / frequency + 2.0, and counts it in timegaps. I'll split this into two free functions in the header: one for the step with the midnight wrap, and one for the threshold comparison. time_is_ok composes the two and keeps its counter and its return value unchanged. I keep them separate because the wrap and the tolerance are different concerns that a test should probe independently. Passing plain values rather than a ZELTRA keeps them usable without a reader.

For edge cases, -86000 itself is not wrapped; only values strictly below it are. The comparison is strict, so a step exactly at duration + 2.0 is not a gap. The header promises that a frequency of 0 never gives a gap. That probably holds for positive lengths through a floating-point infinity, but a length of 0 gives NaN, where the strict comparison is also false. Tests should pin down both boundaries, the wrap, negative steps through the absolute value, and the zero-frequency case.